The rotation start-and-check loop still puts `co_await` directly inside `if` conditions: both the "does this pick still apply" test and the transport health check. Those awaits should be taken out of the conditions, matching the rest of the code, while rotation behaves exactly as it does now.

Today `start_and_check` starts the new transport and then makes up to `kHealthChecks` passes. Each pass sleeps for a jittered pause, then awaits `still_applies(state, pick)` inside the `if`. If the pick no longer applies, it abandons the started transport and returns that error. Otherwise it awaits `check_transport_health(*port)`, also inside an `if`, and returns the started transport when healthy. If every pass fails, it warns that the rotation failed and stops the started transport. An awaited value consumed inside a condition is harder to read and step through. It probably also risks compiler trouble with temporaries around coroutine suspension. So I take each result into a named local `bool` first and then branch on it.

I prefer plain locals over a helper or a restructured loop because the control flow stays flat and identical. The loop bound, the abandon path and the final warn-and-stop stay the same. The same hoisting is already in the other awaits that sat inside conditions: the happy-eyeballs attempt, the TUN fallback, the subscription poller, the TUN start and stop, and the teardown's own-proxy check. Tests should pin three outcomes: a pick that stops applying mid-loop yields the abandon error, a health check that passes on a later pass returns the started transport, and all checks failing ends in a stop.